The 海率の地図 window hard-codes its caption, its close button's text and its "no map" message inside the Qt code. This means the browser edition cannot build the same dialog from the shared dialog tables. The sea map should be described once, alongside the other dialogs (設定, 印刷の設定, 地域データ, 許容スパン表, ご利用について), so both editions show identical texts.

Today the dialog tables in this file cover five dialogs, and dialog_layouts() returns those five in a fixed order. The sea map window sets its object name, title, button text and the long message about missing R and office position from string literals of its own. So the browser page has nothing to read and would have to copy those strings. I add a builder for the sea map, following the pattern of build_usage_notice. It gets the name "SeaMapWindow", the title "海率の地図" and the form font pixels, plus three items: the picture, the close button, and the message. The message text must be copied character for character from the Qt literal, line break included.

The map is neither a label nor a control, so the header needs a new picture item kind. The web side's kind-name switch has to learn it. The sea map layout goes last in dialog_layouts(), and the header's comment is updated to match. The width and padding move into the form header so both editions share them. Tests should check that dialog_item finds all three names and that the message matches exactly.